A polygon whose hole touches its outline at a single vertex (a keyhole shape) is handled wrongly by the hole operations. After the merge, the hole stays folded into the outline's ring. Holes should then report that inner triangle as a hole, and FillHoles should give back the plain square outline. Layouts with such touching holes are common enough that this matters.

Today HoleRings merges the library input and drops open chains, then calls SelectHoles on what is left. A hole that meets its outline at one vertex comes out of the merge as a single self-touching ring. The boundary runs around the square, into the triangle, and back to the shared point. SelectHoles therefore sees one outer ring and no hole. So Holes probably finds nothing, and FillHoles keeps the notch. I want to split rings at their touching vertices before selection, through a separate SplitTouchingRings step in geometry/points. That keeps the merge engine itself alone, which other operations depend on. Splitting in the merge would change every caller's output.

The test should build the keyhole boundary in a GDS file: square 0..100 with the triangle (0,50),(30,70),(30,30) reached through the vertex at (0,50). It should expect FillHoles to save "4 0 0 0 100 100 100 100 0" and Holes to save "3 30 30 30 70 0 50". The test also checks the load succeeds and the script exits with 0. Checking the point order pins down the orientation after ReverseAll.